Clicking a box in the Flash player, optimize or HTML quality groups is routed by hardcoded id ranges and magic offsets in the command handler. These can drift from the group definitions and select the wrong box. The handler should work out the group and box from the groups themselves.

Right now CommandHandler::handle checks each exclusive group with its own range, such as FlashPlayerFirst through FlashPlayerFirst + 3. It then subtracts a literal (161, 170 or 174) to get the position it passes to SelectExclusiveBoxes. The box counts are already in ShapeOf(group) as firstId and count, so the handler repeats that knowledge. It only stays correct if those literals match the ids constants. I will add a lookup next to SelectExclusive that walks the three groups. It tests firstId <= id < firstId + count and returns the group with a 1-based position, or nothing. This matches the 1..count range that SelectExclusive accepts. The handler then has one branch that uses the result.

Ids outside every group must return nothing, so that later branches like PublishTest and UsersGuide still run. I still need to check that no group's range overlaps those ids. In Publish, the wait cursor it sets and restores itself probably doubles the one PublishWithBusyCursor already applies, so I will drop it there. Tests should cover the first and last id of each group, mapping to positions 1 and count. They should also check that firstId - 1 and firstId + count map to nothing.